The Modbus dialog reads and writes its settings words through word numbers that live only inside its own class: the unit address, baud rate, parity, stop bits, mode and run-LED words. The advanced dialogs and the pulse dialog do the same with their own private tables. As a result, the same register number is defined in several places and can drift apart unnoticed. I want every dialog to name these words from the one shared set of parameter names used elsewhere, so each word is defined once. Dialog behaviour must stay exactly as it is.

Today CModbusDialog holds its own parameter word constants in its header: WORD_ADDRESS is 83, WORD_BAUDRATE 84, WORD_PARITY 85, WORD_STOP 86, WORD_MODE 90 and WORD_RUNLED 91. OnInitDialog reads these through m_settings.GetWord, and OnBnClickedOk writes them back through SetWord and StoreSelection. Which words the dialog touches depends on HasModeCapability. With mode capability it handles mode and run LED. Without it, it handles address and baud rate. Parity and stop bits are handled in both cases. The shared project already has names of the PARAMETER_ form, such as PARAMETER_CALC_OPTION_POWER, which CAdvancedDialog already uses. So the private constants just repeat numbers that belong in that central set.

The problem is duplication rather than wrong behaviour. Each dialog carries its own copy of register numbers, and CPulseDialog even keeps a kOutputWords table with the four outputs' source, rate and duration words. If the central parameter map changes, these local copies won't follow it. I'll switch this file to PARAMETER_MODBUS_ADDRESS, _BAUDRATE, _PARITY, _STOP, _MODE and _RUNLED, and delete the WORD_ block from the class header. I could leave the class constants in place and point them at the shared names, but that keeps two names for one thing. Plain replacement is cleaner, and it also matches how CAdvancedDialog already writes PARAMETER_CALC_OPTION_POWER.

The key point is that each PARAMETER_MODBUS_* value must equal the number it replaces: 83, 84, 85, 86, 90 and 91. If one is off, the dialog silently edits a different register. I still need to check the shared definitions for this. The control flow must not change. The capability branch stays as it is, the baud rate index is still clamped to kBaudrateCount - 1, parity is still clamped to kParityCount - 1, and the stop word still maps any nonzero value to index 1. The comment about disabled controls leaving their words alone still holds. Validation of the address against MODBUS_FIRST_UNIT_ADDRESS and MODBUS_LAST_UNIT_ADDRESS, and of the run LED against kRunLedMax, keeps its current bounds.

Related work in other places belongs with this. CAdvancedModbusDialog moves to PARAMETER_MODBUS_LONG_REGISTER, _T15 and _T35. CAdvancedDialog moves its cutout, frequency detect, sign, calc and analog limit words to PARAMETER_INPUT_*, PARAMETER_CALC_OPTION_* and PARAMETER_AOUT_LIMIT. CPulseDialog drops kOutputWords in favour of PulseOutputWordNumber with PULSE_WORD_SOURCE, PULSE_WORD_RATE and PULSE_WORD_DURATION, and bounds the output with PULSE_OUTPUT_COUNT. I should grep for any remaining uses of CModbusDialog::WORD_*, since removing them from the header will break any caller that still uses them.

A test should open the Modbus dialog on a settings set with distinct values in words 83–86, 90 and 91. It should then confirm that each control shows the expected word, for both the mode-capable and the non-mode-capable case. After pressing OK, it should check that exactly the same words were written and that the words of disabled controls kept their values. A similar check on the pulse dialog for all four outputs would confirm that PulseOutputWordNumber reproduces the old table.